The orientation-list code still uses the old naming style. Types carry a T prefix (TLstList, TOrient, TLstObj, TMvRegIni), methods and free functions start with a capital (Load, Save, Lookup, Store, CompareTitles, TOrientName, LstList), and struct fields are capitalised (Title, Orientation). The code around it has moved to ordinary Qt-style names, so these read as foreign, and abbreviations like "Lst" say little about what the class does. Please bring this part in line with the project's naming, with clear descriptive names. Behaviour, the stored registry data and the section it lives in must not change.

The class keeps one entry per report title together with an orientation code. Load reads every value in the "Settings\LstList" section. A value that is not text is read as an integer, and anything unusable becomes 255. Save updates the section in place inside one batch. It re-spells a title by deleting the old name first, then deletes names that are no longer in the list. Lookup adds an unknown title with code 0 and returns 255 so that the caller asks the user. Titles are compared through a collator, so letter case is ignored but accents are not. None of that is wrong. What is wrong is that every name here uses the older convention, which no longer matches the rest of the code.

I want descriptive names, not a mechanical removal of prefixes. The list type becomes an "orientation memory", because it remembers each report's orientation. Its element becomes an orientation record, and the report header it is keyed on becomes a report header type. The methods and free functions get lowerCamel names: load, save, lookup, store, forget, setOrientation, remove, compareTitles, the orientation-name function and the singleton accessor. The fields become lowercase title and orientation. The helpers this file calls change in the same step: parseDecimal, cp1250ToUnicode, storedTextToCp1250, cp1250ToStoredText, openSettings, and the settings store's readSection, readString, readInteger, writeString, deleteKey and batch. Those live in other files and have to be renamed there too.

I could add aliases or keep the old names as deprecated wrappers, but that leaves two spellings in the code indefinitely. This is internal code with a small set of callers, so a single full rename is cleaner and the compiler finds every use I miss. The one thing I must not rename is kSection. The registry section stays "Settings\LstList", because existing user data lives there. The test helper that writes the hive still targets that key.

Callers also have to follow. The editor's table model wraps the list. It calls count, entries, setOrientation and the orientation-name function, and its own methods such as reload move to the new style. The editor form class gets a new name, but its column constants ColTitle, ColOrientation and ColumnCount keep their names. The settings reader takes the renamed registry class and calls its lowercase readers, and it has a default-directories function of its own to rename. The product-key global used in test setup is renamed as well. Probably other users of the singleton accessor and the header type exist elsewhere and still need a look.

There are a few details to get right. The longer type name pushes the stable_sort lambda past the line limit, so it needs reflowing. The sort has to stay stable, so that titles which compare equal keep their order. In Lookup, the brace-initialised record must still put the title first and the code second, so the field order cannot change. Save's return-false-to-abort contract with batch stays as it is. The QHash of case-folded names and the QSet of written names are unaffected.

The existing tests cover what matters, and they only need their spellings updated. lookupAndStore checks case-insensitive lookup, storing against an unknown title, and the add-at-default-then-0 behaviour. loadReadsEveryValue checks that dword, hex, non-numeric and negative values are all kept with the right codes and in collation order. If both tests pass unchanged apart from names, and the hive path still points at the same section, the rename has not changed behaviour.